The runner's test file has grown by copy and paste, and it is harder to read and extend than it should be. Option-parsing failures are checked in three separate places, each with its own loop or one-off call. The same "run a flight into a string" lambda or stream pair appears in several tests. Error messages are caught with hand-written try/catch blocks. I want one table for every bad command line, one successful-parse check, and short shared helpers, so that a new flag needs only one new row. The runner's behaviour must not change.

Today the file has a `parseError` helper that takes the argument vector, builds its own `RunOptions`, calls `parseRunArgs` and returns the `SimError` text, or an empty string if nothing was thrown. `BadInputNamesWhatIsWrong` loops over a table with it. `AutopilotOptions` repeats the same loop with its own `Row` struct for the `--mode`, `--set` and `--tune-*` errors. `GustsAreReproducibleBySeed` makes two more single calls for `--seed` and `--gust-period`. `MissingOrBadModelFileIsAnError` uses a try/FAIL/catch block to read the comma-separator message. Each loop also calls `parseError` twice per row, once for the check and once for the failure text.

My plan is to replace `parseError` with a small template that runs any callable and returns the `SimError` message. If nothing is thrown it returns "no error" instead of an empty string. An empty string is a poor sentinel here: an `EXPECT_NE(find)` failure on it prints nothing useful. With one helper for any callable, the parse rows and the `runFlight` case can share it. Each row computes the message once and streams it on failure, so `SCOPED_TRACE` is no longer needed. A second helper, `csvOf`, runs a flight into an ostringstream and returns the text. It replaces the lambda in the gust test and the paired streams in the repeatability and decimal-comma tests.

All the bad-input rows go into the single table, including `--seed -1` and the autopilot rows with their exact expected fragments, such as "unknown autopilot setting 'altitude'" and "before the start". The successful parse becomes an `ASSERT_TRUE` over a longer command line. That line adds `--mode return`, two `--set` pairs and the maximum 64-bit `--seed`. I then check `mode`, the size of `settings` and its second pair, and `seed`. That makes `AutopilotOptions` redundant, so I remove it. A few checks lose their home in the process: the `--engage-at`, `--gust-max`, `--gust-period` and successful `--tune-*` parses, and the `--gust-period 0` error. I should decide whether to add them as rows. At minimum I should not claim they are still covered here.

The autopilot flight test becomes a tuning-and-settings test. It runs the 30-second stabilised relay-tuning flight, and it now checks that `autopilotError` is empty on that run. It expects the `rollLoop.kp=` and `pitchLoop.kd=` fragments, then checks that a bad `homeRadius` text throws before the run starts. The 240-second return-home flight and the `tuningCaption` spacing check go away. Whether the return mode is exercised elsewhere still needs a look.

In the CSV test, I count lines starting from -1 so the header is excluded. Every line, header included, must then have exactly 21 + 8 + 24 - 1 commas, with the row index in the failure message, and there must be 20 data rows, matching `csvRows`. This is no stricter than comparing each row with the header's own count, because the header was already checked against the fixed column total. The repeatability check becomes `a.str()` against a fresh `csvOf(o)`.

The `<string>` and `<vector>` includes can go if they arrive through the runner header. The `Row` table still uses vectors of strings, so I need to confirm that they do before dropping the includes. The includes are otherwise only reordered. Nothing in the runner itself changes. The tests should therefore still pin down most of what they did before: the error text for each bad flag in the table, the parsed option values, identical CSV for identical seeds and separators, and the column and row counts.